Print preview has no button bar today. Opening it fills the frame with the pages, and the only way to page, zoom, print or close is through the keys. The preview should show the usual row of buttons (Print, Next, Prev, Two Page, Zoom In, Zoom Out, Close) across the top of the frame's client area, with the pages below it. Each button should be enabled as the current page and zoom allow from the moment the preview opens, and the bar should go away with the preview. A program whose resources lack the preview template should still be able to preview.

The only code that builds a bar from a dialog template is SECDialogBar::Create. It fills a CREATESTRUCT and passes it through PreCreateWindow, finds and loads the RT_DIALOG resource, and calls CreateDlgIndirect, destroying any partial window if that fails. Then it sets the control ID, swaps WS_CAPTION for WS_CLIPSIBLINGS, runs ExecuteDlgInit, joins the parent frame through AddControlBar (the dialog manager makes the window before OnCreate would), and shows or hides the bar according to WS_VISIBLE. CDialogBar, which the preview needs, has none of this. I move the sequence into a protected CControlBar::CreateFromTemplate so that both bar classes share it, rather than copying it into CDialogBar. CDialogBar::Create still needs a look to make sure it calls the helper.

SECDialogBar keeps what is its own. It keeps m_dwExStyle and sets m_lpszCreatingTemplate around the call, because HandleInitDialog reads the template during creation. m_lpszTemplateName is now set only once creation succeeds. Its default sizes are taken from the window rect after the call. Since the final SetWindowPos uses SWP_NOSIZE, that rect should be the one CreateDlgIndirect produced. The shared helper masks the style with CBRS_ALL instead of SECDialogBar's local 0x40FFFF. I need to confirm these keep the same bits, or SECDialogBar may need to restore its own mask. Every failure path has to leave no window behind: a missing template name, a missing resource, a failed CreateDlgIndirect, and a failed ExecuteDlgInit.

CPreviewView::Start then creates a CDialogBar from AFX_IDD_PREVIEW_TOOLBAR with CBRS_TOP and AFX_IDW_PREVIEW_BAR. If that fails, it previews without the bar. It releases the bar if creating the preview window fails. It also gains update handlers for the zoom buttons and the page-count button. The test should pin down several things. The frame finds the bar by AFX_IDW_PREVIEW_BAR, and the bar is visible. The bar sits flush at the client's top-left at full width, and the pages start at its bottom. The buttons are enabled correctly before any idle time. Clicking the buttons behaves as expected. The bar disappears on close.